The profile reader source and its tests have drifted from the project's formatting style. One include is out of alphabetical order, with utility placed before string_view. Several long error-construction expressions are wrapped differently from what the formatter produces, and the tests have similar drift. Bring these files into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the reader source, the standard includes list utility ahead of string_view, so sorted include ordering fails on that pair. The two error returns in ProfileReport::read are also wrapped by hand. One is the bad_alloc fallback with the out-of-memory message. The other is the premature-EOF refusal taken when needed exceeds available. Both break after `kj::Exception(` instead of after `PackageError(`, and that is not the formatter's layout. The code is correct as it stands, so this is purely about layout. I will reorder the two includes and rewrap both returns to match the formatter's choice. The exception type, file and line arguments and the message strings stay exactly as they are, character for character.

The tests changed alongside need the same treatment. That covers the braced word list laid out one element per line, the long case entry split across lines, the reflowed runCatchingExceptions call, and KJ_IF_MAYBE spaced and given a proper else block. None of this should change which assertions run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved except whitespace and ordering.